On Windows, when the tunnel is up, DNS queries can still leave through the physical adapters. Windows sends queries to every interface's resolvers, so lookups leak around the tunnel. Port-53 traffic should be blocked everywhere except on the tunnel interface, over loopback, and from the service's own process, for both IPv4 and IPv6. The tunnel adapter also needs its DNS servers set, split into IPv4 and IPv6 lists. This logic should be pure and testable on any platform, so that the filter set and the server lists can be checked without Windows.

Today the tunnel DNS tests only cover the Unix side: reading nameservers from resolv.conf and writing the tunnel's own servers back. On Windows nothing stops a query to port 53 from going out a physical adapter, so pointing the tunnel at its own resolvers is not enough. I want the Windows policy as plain data that tests can check on any host: a list of WFP filter specs with a layer, a permit or block action, a weight and a list of conditions. The helper that talks to the Windows filtering engine then only turns that list into API calls.

For each address family I need four filters at the ALE auth-connect layer, all matching remote port 53. One permits traffic whose local interface is the tunnel's LUID. One permits traffic with the loopback flag set. One permits the service's own app id, so the helper can still resolve through the physical network. The last blocks everything else on port 53. Ordering in a WFP sublayer is by weight, so every permit must weigh more than the block. The app-id condition holds 0 in the spec because the real blob is only known at install time. The test should assert the 0 placeholder and leave the blob to the platform code. I'll place the declarations in helper/tunnel/decisions/wfp_dns_filters.h next to the other pure decisions.

The test should pin down the count, which is 8. The first four filters are on the V4 layer and the last four on V6. Each position in a family must have the same permit flag and the same exact conditions, so condition order matters. Every permit must outweigh every block, across both families. Using a LUID with bits set in both halves catches any truncation to 32 bits.

The adapter DNS configuration takes the tunnel's server strings and splits them into comma-joined IPv4 and IPv6 lists, keeping their order. Anything that does not parse as an address is dropped. An empty input gives empty strings, so the caller can clear the adapter's servers instead of leaving stale ones.